Opening a notes file that is damaged, cut short or partly overwritten gives either a vague "not a database" error or no error until later. Files made by other tools whose tables lack a column the windows use, declare it with the wrong type, or hold values that are not numbers in number columns get through and are then misread. A file deleted or swapped out while open is reported as "read-only". Each case should be refused clearly at open or save, naming the file or column, and damaged files should point the user to their backup.

Today the open-failure test expects a file whose schema bytes are overwritten with 0xff to be reported as NotADatabase. To the user that reads as "you picked the wrong file", when it is really their own notes file that has been damaged. Nothing covers a file cut in half, a file shorter than its header, or a file whose pages in the middle were overwritten. SQLite may open those without complaint and only fail later, in some window, with a message that does not say what happened.

I want one error kind for all of these that the user can act on. The message names the file and mentions a backup, "バックアップ", since restoring one is the only real fix. To get realistic damage I need a file of some size, so I add a small helper that fills 300 notes with 1000 random bytes each (2000 hex characters). It closes the database and returns the file's bytes, which by the helper's comment come to about 150 pages. From those bytes I make three damaged files: the first half, the first 60 bytes, and a copy where the bytes from 60×4096 up to 90×4096 are replaced with a scrambled pattern. All three must be reported as damaged. After that first refusal, a second open of the same path must still throw the same kind, so the result cannot depend on some state the first attempt left behind.

The second gap is foreign files. The schema side will gain a table of the columns the windows read or write, each with the column kinds it accepts. Integer for ids and category numbers, text or memo for words, date for dates, yes/no or integer for the flags. The three unused T_idea columns (yusen, naiyoOLE, fileMEI) may be missing. The tests build the note tables through the test fixture, rewriting at most one statement fragment per row. Dropping naiyo must give MissingColumn. A category number declared as text, or a due date declared as text, must give ColumnType. Then come values: '0 or 1=1' and '2x' in T_bunrui.bunID, and 1.5 in oyabunID, must give ColumnValue. I could check only declared types, but SQLite stores whatever it is given regardless, so the values themselves must be checked too.

The edge cases need care. '5' stored as text in a number column is a number and must pass, or real files with loose typing would be refused. If T_idea.id is a counter, which is probably the table's rowid, it cannot hold a null or text. Once it is plain long it can, so "note without number" and "note number as text" rewrite the declaration to reach those cases. Each refusal must carry the column as table.column in field(), and the message must contain it too.

The third gap: when the open file is deleted, or deleted and replaced by another notes file, the next insert fails and the engine calls it read-only. I want FileDeleted and FileReplaced instead, each naming notes.zmd. The fix probably has to compare the path's current state with the file that was opened, and do it when the read-only code comes back.

Beyond this test, the error kinds and their Japanese messages, the schema checks and the open path all need work. Tests removed from the value-conversion test file probably move or get rewritten elsewhere, and the new fault-injection test file is where I should still look at how write failures are reported.